The sources no longer match the project's formatter style. Test files put their own header before gtest, trailing comments are padded unevenly, and some one-line function bodies break the style. Bring the code in line so that format checks pass and later reviews show only real changes.

This test file includes "common/Archive.h" first and gtest after it. The damaged-data cases also pad their trailing comments with extra spaces, so the comments sit at a column the formatter does not produce. The same mismatch probably runs through sibling files: the Cp1252 and AtomicFile tests, the screen registration, and the ArchiveWriter one-liners. So I am reformatting all of them in one pass rather than hand-tuning this file. I accept the formatter's include grouping, with gtest first and the project header in its own block after a blank line. I would rather not fight that with per-file exceptions.

Nothing about behaviour may change. The split literals such as "\x05" followed by "ab" must stay split. Merging them would let the hex escape swallow the following letters, which would silently change the test bytes. The explicit lengths of 7, 6 and 2 must stay with their literals, because they carry embedded bytes. The existing tests should pass untouched, and a format check over the tree should come back clean.